The shared query and statement helpers sit under a name, dmMainDataQueries, that suggests they belong to the data module. The wider code base uses them as plain shared utilities. The header should carry a name that says so, and every user should follow it. Each touched include block should end up in sorted order.

Today this scale reader pulls in "core/dmMainDataQueries.h" alongside other core, db, files and scalefiles headers, and the block is not alphabetical: "db/transaction.h" comes before the later "core/..." entries. The queries header is moving to "core/unitSharedQueries.h" (the file itself is renamed, and its own include of itself changes). So every file that includes the old name breaks unless it is updated. That covers the engine sources, the exchange dialogs, dmMainData, tests and benchmarks. A forwarding header under the old name would avoid touching them all, but it would keep the misleading name around, so I am updating the includes directly.

While I am in each include block, I sort it alphabetically: core, then db, files, scalefiles. That keeps future merges predictable. Nothing in this file's behaviour changes. The header keeps its contents, and only the path and the include order differ. The build is the real test, probably with a grep for leftover "dmMainDataQueries" includes. The shared-queries tests should still pass unchanged against the shipped database copy.